The mortgage inputs store the mortgage/loan mode, the all-payments/annual display choice and the view-dates flag as plain integers compared against loose constants. Any int compiles where a mode is expected, so a swapped argument or stray value goes unnoticed. These fields should have distinct, typed meanings that the compiler checks, everywhere they are used, including the schedule code. The saved file format and its validation must stay exactly as it is now.

Right now runSchedule derives s.annual from in.CalcMode == kCalcAnnual and s.viewDates from in.ViewDates == 1. Schedule::finalPaymentTime takes an int mortgageMode and scales YearsToFinal by 12 when it equals kModeLoan. validate compares MortgageMode against kModeMortgage and kModeLoan to pick the 40-year or month limit. All three fields are ints, so nothing stops a caller from passing a CalcMode where a mortgage mode belongs.

I'm making MortgageMode a MortgageKind enum, CalcMode a ShowPayments enum and ViewDates a bool. In this file that means comparing against MortgageKind::Loan and MortgageKind::Mortgage, checking ShowPayments::Annual, and assigning ViewDates straight to s.viewDates. finalPaymentTime's parameter becomes MortgageKind. The header declaration has to match. I'm using scoped enums rather than unscoped ones or typedefs because they don't convert to int implicitly, and that conversion is the mistake I want the compiler to catch. The logic stays the same: 12× for loans, and the same limits and 0.005 slack in validate.

Other files need the same treatment. The window code compares against the enums and assigns true or false to ViewDates. MortgageInputs::defaults takes a MortgageKind. The file writer and parser are the delicate part. The on-disk integers have to stay the same, so the writer writes ViewDates as 1 or 0 and static_casts both enums. The parser compares fileMode against static_cast<int>(mode) and still checks calcMode between 1 and 2. That means ShowPayments probably keeps the old numeric values, which I'll confirm in the header. The tests already cover loan months via finalPaymentTime(MortgageKind::Loan), annual totals and dated schedules. A round-trip test on file bytes should pin down that the format is unchanged.